Quitting, or removing a tap and its aggregate device together, leaves the tapped applications silent for a while. The filter is torn down first, but the applications' streams still play into our sinks until the session manager moves them back. Releasing the filter separately from the sinks it reads also leaves its input links pointing at sinks that are about to disappear. I want the applications to stay audible until they are back on their own outputs, with all streams returned together. Each filter should go only after the daemon has removed the sinks it reads.

Today `destroyAggregateDevice` takes the loop lock and calls `releaseAggregateLocked` right away, destroying the filter and its links. `destroyProcessTap` is different: it only retires the tap and posts `settleRetiredTaps`, which later runs `releaseTapLocked` to give the streams back and destroy the sink proxy. `shutdown` releases every aggregate first, then every live, retired and dormant tap, and does a single `roundTrip` at the end. So the filter always goes before the streams leave our sinks, and nothing plays them in the meantime. When an app tears down a tap and its aggregate in the same turn, the filter is destroyed under the lock while the sink it reads is removed later. That ordering is the wrong way round.

I'll split `releaseTapLocked` into `giveStreamsBackLocked` and `removeSinkLocked`. `removeSinkLocked` also clears `sinkGlobalID` and reports whether it removed anything. Both teardown paths then go through a shared `teardownLocked`. It stops the procs, gives every stream back in one burst so the session manager moves them all at once, and then removes the sinks. Some filters read a sink that was handed over to a newer tap, so their tap is not in the removed set. Those filters have their input links cut first with a new `unlinkInputsLocked`. Only after that do the filters go. With `Teardown::waiting`, the shutdown path, this is bracketed by round trips. With `Teardown::inTurn`, the settle path, I queue a `pw_core_sync` and keep the aggregates in `filtersAfterSync`. The core's done handler calls `syncAnswered`, which moves them to `filtersAnswered` and signals a loop event that runs `releaseAnsweredFilters`. I prefer this to a blocking round trip in `settleRetiredTaps`, which runs on the main queue and shouldn't stall there. Without a core, the filters are released at once.

`destroyAggregateDevice` then becomes symmetric with `destroyProcessTap`. Under `mutex` alone it removes the aggregate, stops its procs, drops its procs entry, pushes it onto `retiredAggregates`, and calls a shared `postSettle`. I need to confirm that `stopAllProcs` is fine to call with `mutex` held and without the loop lock.

For quitting, `handBackLocked` runs before the collection in `shutdown`. It marks each tap that still owns its sink (`proxy` set) as `givenUp`, so new streams are left alone. A filter whose taps all own their sinks gets its procs stopped and `passThrough` set, so it plays its input unprocessed. Then every stream is given back. With the loop lock dropped, I wait up to `kHandBackTimeout` until `nodeLinks` has no link from a moving stream to the sink it is leaving. `nodeLinks` is a new registry-fed map of link globals to their output and input nodes, maintained in `onGlobal` and `onGlobalRemove`. After that, `shutdown` gathers live, retired and dormant taps plus all aggregates, including those still pending in `filtersAfterSync` and `filtersAnswered`, and tears everything down with waiting. Streams already given back are cleared from `tap.streams`, so the second pass doesn't touch them again.

Other parts have to change too. I need a `passThrough` atomic honoured in the render path, the `releaseEvent` source, `destroyLink` reused in `releaseAggregateLocked`, the `syncAnswered` call in the core's done event, the `givenUp` flag, the new members and the timeout constant. Several edge cases matter. A tap whose sink was handed over has no proxy, so it is skipped in hand-back and its filter is not put in pass-through. If the connection drops during the wait, the sinks and filters go with it. A stream that ends during the wait has no links, so it doesn't hold the wait open.

Tests should pin down several things. A tap and its aggregate destroyed in the same turn should release the filter only after the sync that follows the sink removal. A filter reading a handed-over sink should lose its input links before the filter is destroyed. `shutdown` with syncs still outstanding should release those filters. On quit, streams should be back on their prior targets before the sinks vanish, and the wait should give up after the timeout if a link persists.